Switching the main window's language to English and back to Polish does not restore the same texts. Style menu entries, which are just style names, can come out translated, and toolbar button tooltips can stay behind their button captions. Every visible text should return exactly after a round trip.

Today CreateStyleMenu builds one checkable action per QStyleFactory key and names it "Style" plus the key. It keeps the key only inside the object name, after the "Style" prefix, so once the language machinery has rewritten an action's text, only that object name still holds the plain style name. ApplyTexts retitles the style menu but never touches its entries. I want each action to carry its key in setData, and ApplyTexts to reset every style action's text from that data. That way "Windows" stays "Windows" in any language. I prefer this to excluding the style actions from translation, because the reset is local and holds whatever the translator does.

For the buttons in FButtons, ApplyTexts will set the tooltip to the button's text wherever they differ. ToolButtonRead is the exception, since its tooltip probably differs on purpose. A test should collect the texts, tooltips, status tips, menu titles and window title. It should then check that they change on switching to English, that StyleWindows (if present) reads "Windows", and that switching back gives the same set as before.